A threaded unpack that runs short of memory after its worker threads have started fails, even when working on a single thread would still succeed. Instead, the run should carry on on the calling thread from the first chunk not yet written, keeping the output and progress so far. That way a memory shortage ends a run only where the single-threaded path would fail too.

Today readChunks steps through the ChunkReader. At chunk 0 of a chunked file it calls unpackOnThreads with a bool ran. If ran comes back true, that result is final, so a shortage mid-run surfaces as an error. Packing has the same flaw. Its side is changing alongside: packOnThreads reports an end kind and a resume index. The unpack side needs the same, so I replace the bool with ThreadedEnd, which can be kNotRun, kFinished or kHandedBack.

Handing back means the threaded code must rewind the input to the first chunk not written. So I take reader.mark() before each next() and pass that mark (before) along with the first step. On kFinished, or on a non-empty result (for kHandedBack that means the input could not be put back), I return the result. On kHandedBack with "", I continue the loop, and next() yields the resumed chunk. On kNotRun I fall through and unpack chunk 0's body here, as before. The threadsTried flag matters because a handback may resume at chunk 0, and that must not loop back into threads. Tests should force a shortage after the threads start and check that the output is byte-identical, including a handback at chunk 0.